The data-management window decides whether a ledger can be backed up or given its own passphrase by asking whether it sits on a server. The backup code and other callers now ask whether the connection offers file-only operations. The window should ask the same question, so it never offers something the backend then refuses.

Today SpeedButton3Click and SpeedButton5Click ask onServer(), which means connected with an empty path. The backup side now works differently. requireFile throws kServerLedgerBackups when fileOps() is null, and finish_shell and the copy command also check fileOps(). The two tests can disagree. If a connection had a path but no file operations, the window would let the user through and the backend would then throw an error. I'd rather the window ask Tdat::fileOps() directly, so the window and the backend use one test.

For the backup button I keep today's behaviour when there is no connection. The server message only appears for a connected ledger without file operations, so an unconnected session still reaches whatever follows. The passphrase button already returns early when there is no connection, so only !fileOps() is needed there. A test should confirm that a server ledger gets each message, a file ledger proceeds, and an unconnected session is handled as before.